The benchmark program times the refill of a 1,000-profile list, "Save as" of a profile with 500 intakes, and the restore of a backup with 1,000 profiles and 100,000 intakes. Two costs users meet are not measured. The first is the upgrade at start of a file from an earlier release, with its profiles, intakes and one hand-edited reference value. The second is the memory a restore of a very large backup takes. Both should be reported, so that a slow upgrade or memory that grows with the size of the backup shows up before release.

Today the benchmark ends after the backup restore. It prints the rows restored and the current resident memory from `bench::memoriaResidenteMB()`, which reads the VmRSS line. Nothing covers `almacen::actualizar`, the path a user from an earlier release goes through on first start. Nothing says how memory behaves when the backup file is far larger than the rows the restore reads. The restore window now gets a progress window through `AvanceLargo` because a large file takes seconds, so the large-file case is worth measuring too.

For the upgrade I need a file that looks like an earlier release's. I build it from the backup file the benchmark already writes, `respaldo`, so it holds the same 1,000 profiles and 100,000 intakes. On a separate connection named "e" I drop the delivered copies (`DRIs_delivered`, `ULs_delivered`) and the `about` and `withdrawn` tables, and set `user_version` to 0. I also change Calcium_Ca's males4 to 1111, so the upgrade has at least one edited value to carry over and `editados` is not trivially zero. I close the connection and call `removeDatabase` before anything else touches the file. The delivered database comes from the first program argument, or "sr18.mdb" if none is given, copied into the temporary directory.

`actualizar` changes its working file, so every timed run needs a fresh copy. I use `bench::medir`'s setup step for that. It empties an "up" subdirectory, which probably holds journals or side files the upgrade leaves, and copies the earlier file back to `up/sr18.mdb`. Putting the copy in the setup keeps it out of the time, and 5 runs give a steady figure. I pass `QStringLiteral("0")` as the version argument. Its meaning still needs a look against `actualizar`'s declaration. Afterwards I print the profiles, intakes and edited values from the returned `Actualizacion`. If the upgrade fails I print the reason from `fallo` and report zeros, so a failure is visible rather than a fast time.

For the 1 GB case I reuse the same rows and add an `attic` table that the restore never reads. A recursive CTE inserts 16384 random blobs of 65536 bytes each, which makes exactly 1 GiB. The point is that reading and checking the file, including `pragma integrity_check`, must go through the file without loading it all into memory. Current RSS after the fact would miss a spike, so I read the peak instead. That needs two changes in the bench header. `memoriaResidenteMB` gets a field argument so it can read "VmHWM:", and a new `reiniciarPico` writes "5" to `/proc/self/clear_refs` to start that peak afresh. Both are Linux only. Elsewhere `memoriaResidenteMB` returns 0, as the existing function already does, and `reiniciarPico` does nothing.

Order matters here. Building the big file and the earlier runs both raise the peak, so I reset it only after the file is made, and take the "before" reading just then. Before the restore I call `almacen::abrirBase(entregada)`. The upgrade runs probably leave the open database pointing at the working copy, and `restaurar` writes into whichever database is open. This restore runs once, because each run means a 1 GB read and a full restore.

The output has to pin down a few things. The upgrade counts should be 1,000 profiles, 100,000 intakes and at least one edited value. The printed size should be about 1024 MB. The peak should stay close to the "before" figure instead of climbing towards the size of the file. If the restore fails, the reason is printed.